The spin control's descriptions promise more than the dialog gives. The ID_LOGO_SPIN menu item's status-bar tip and the S row in the Keys and Mouse help both say it sets the current logo's "spin speeds, angles and pivot". The dialog offers no angles, so the text misleads users. The wording should list only spin speeds and pivot, and it should stay the same in both places.

The same description lives in two places. CMainFrame::createMenus sets the status tip for the "spin control" command (ID_LOGO_SPIN) to "Set the current logo's spin speeds, angles and pivot (key S)". The kKeys table behind the Keys and Mouse help has the S row "spin control: the current logo's spin speeds, angles and pivot". Both name angles, which the spin control does not offer. The simplest honest fix is to drop "angles" from both strings, giving "spin speeds and pivot". The other choice the wording suggests is to add angle controls to the dialog, which is new work and not what is being asked. The "(key S)" suffix on the tip and the E and Home rows stay untouched.

The MainFrame tests pin exact text, so they must change with the strings. MenuItemsPromptInTheStatusBar checks the ID_LOGO_SPIN tip. HelpShowsTheKeysAndTheMouseDrags checks keys[0] against the S row. Both need the new wording, or they fail on the old expectation. Other places may repeat the old phrase, such as documentation or translations, and still need a look.